The test battle overlay does not say which practice window the battle started in. It also does not say that one can be chosen. A tester drilling one part of an enemy's pattern cannot see from the screen whether practice is on, or how to turn it on. The overlay should show the chosen window, or a hint to choose one when none is set.

DrawTestBattle draws the way-out hints at the top of the left column in the hint colour. It prints the enemy's data in the right column. Nothing on the overlay speaks of practice. The text for the chosen window probably belongs with the practice code, since that code knows how world.status and defs map to a window. So I will include battle/practice.h and ask PracticeText for a string rather than format it here. An empty string will mean no window is set. I will put the line in the right column below the enemy's data, at a new kPracticeLineY of 270, and draw it with DrawBackedLine like the other lines.

When the string is empty I show "PgUp/PgDn: practice" in the hint colour. When a window is set I show the text in a warm yellow, GetColor(255, 220, 90), so an active practice stands out. I still need to check that PgUp and PgDn really are the keys that choose a window, and that y 270 does not collide with the enemy's data lines. A test of PracticeText should pin down that it returns empty with no window and gives a stable label for each window.